The command-line companion (velmora-cli) prints all its user-facing text in hard-coded English: the help text, usage errors, unknown-option and missing-value messages, warnings, failure reasons and the summary line after a conversion. None of it can be translated, so a localized build still speaks English on the command line while the windows may not. The messages should be available to the translation tools and shown through any installed translator, with unchanged English output when there is none. While there, the three commands that open a map each repeat the same setup and should stop doing so.

Today every message in this file is built with QStringLiteral or QLatin1String: the help text from helpText, the usage errors in parse, checkRequest and checkConvertOptions, the warnings in convert and save, the failure reasons in loadPicture and scanPicture, noPrivateFolder, and the summary line written to m_err. The translation tools never see any of it, so nothing can be translated. Companion is a plain class, not a QObject, so it has no tr of its own. I add Q_DECLARE_TR_FUNCTIONS(Companion) in the header, which gives the static members and member functions a tr that uses the context "Companion". That needs QCoreApplication included in both files.

Most changes simply swap QStringLiteral for tr and keep the .arg chains as they are, so the placeholders and their order stay the same. Two places need more care. parseError is a free function in the anonymous namespace and cannot call Companion::tr, so it calls QCoreApplication::translate with the literal context "Companion". That keeps its two strings in the same context as the rest. The command table in checkRequest holds plain const char* argument messages. I mark them with QT_TR_NOOP so lupdate extracts them, and translate them when they are used with tr(spec.argumentsText) instead of wrapping them in QLatin1String. Because the table sits inside a Companion member function, QT_TR_NOOP should pick up the same context. I leave out strings that are not user messages, such as the command names used for matching. A few short phrases, like the "what" labels in checkConvertOptions and the progress status texts, probably need a look later.

The second problem is repetition. info, colors and convert each create a PrivateFolder, check isValid, make a const MpqControl, and build a MapSession over Workspace(work.path()). I bundle these into a private nested struct, Companion::Job. It is forward-declared in the header and defined in the source file, so the header does not have to include PrivateFolder or MpqControl. loadMapAndPicture now takes a Job& instead of a MapSession&. It does the private-folder check itself, so colors and convert no longer repeat it. info does not call loadMapAndPicture, so it keeps its own check on job.work.

One edge case changes. Before, the MapSession was only built after the folder check passed. Now the Job builds it as a member initializer, before anything can be checked. I have to look at whether building a Workspace and MapSession from an invalid folder's path has any side effect, such as touching the disk. If it does, the session has to be created lazily. Member order in Job matters: work and archive must come before session, because session refers to both.

The rest follows from the Job. convert binds a MapSession reference after loading so it can still pass the session to applyTileset and save. colors reads job.session.size(). In loadMapAndPicture the session is opened through job.session and then read through a const reference. The header comment changes from "`session`" to "the job's session".

A test should pin down that, with no translator installed, every message is identical to before: the usage texts for each command's wrong argument count, unknown commands, unknown options, options missing a value, and misplaced --template or --colors options. It should also check that a command whose private folder cannot be created still reports noPrivateFolder with the WorkFolder exit code for info, colors and convert. If possible, a test with a small installed translator should show that strings under the "Companion" context, including the table texts and the parseError messages, come out translated.